Publishing a file through PublishOnce currently gives it two names for a moment: the temporary one and the published one. Another part of the shop refuses a file with two names as planted, so a freshly published file can be rejected. Where the file system allows it, the published file should have exactly one name at all times.

Today PublishOnce writes a temporary file and then calls platform_.Link from the temporary name to the target. On EEXIST it asks next_name for another target and tries again. Only after the loop does it unlink the temporary name. Between the link and the unlink, the inode has a link count of two, which is what the planted-file check catches. A plain Rename would avoid the second name, but it silently replaces an existing target, and the EEXIST retry loop depends on a taken name being refused. renameat2 with RENAME_NOREPLACE does both, so I add RenameNoReplace to Platform, implement it in Posix, and give SimulatedPlatform an implementation plus a switch that makes it answer EINVAL.

Some file systems answer EINVAL, ENOSYS or ENOTSUP. In that case I fall back to Link for that attempt and record that I linked. After the loop, the temporary name is unlinked only if the link succeeded or the target is empty. If every target was taken, the temporary file is still there and has to go. After a rename there is nothing left to unlink. Tests should cover the rename path, the fallback through WithoutRenameNoReplace, retries when a name is taken, and the give-up case, checking that no temporary name is left in any of them.